The dialog tests and the surrounding sources are formatted inconsistently. Some statements, such as single-line for loops, long EXPECT_EQ comparisons and window-thread calls with inline lambdas, run far past the line length used elsewhere. Meanwhile, short switch cases like the WM_HSCROLL, WM_VSCROLL and default branches in ControlsProc are spread over several lines. This makes the code hard to read and review side by side, and it produces noise whenever anyone reformats a file they touch. The code should follow one consistent layout across these files, with no change in behaviour.

ControlsProc and the ControlsDialogTest fixture work as intended. The trouble is only how the text is laid out. Several statements sit on one very long line. The combo-box fill loop in WM_INITDIALOG puts its whole SendDlgItemMessageW body after the for header. The LVN_GETDISPINFOW copy loop does the same. The KeloPlatformRunOnWindowThread calls in Focus() and in the disabled-button test carry their lambda inline. Two EXPECT_EQ checks list five expected events each. Meanwhile, the tail of the switch in ControlsProc uses three lines per trivial case: log, return TRUE, and a separate default returning FALSE. Both habits cut against one uniform style.

The cause is that the files were probably written or last formatted under different rules from the ones the project now wants. Most over-long lines were never wrapped. Short case labels were always broken, even when the whole branch is one call and a return. I want the layout to come from one set of rules, so that running the project's formatter gives no churn.

I will reflow rather than restructure anything. Loop bodies that do not fit move onto their own indented line without adding braces, so the statement is unchanged. Each KeloPlatformRunOnWindowThread call breaks right after the opening parenthesis and keeps all four arguments, including the timeout of 5000, on one continuation line, so the lambda stays readable. The long EXPECT_EQ calls break after the first argument and align the Events list under it. The WM_HSCROLL, WM_VSCROLL and default cases collapse to one line each. I could instead pull the event lists into named constants or wrap the lambdas in helpers. That would change the code's shape for what is purely a layout problem, and it would not match how the other files are being treated.

The points needing care are semantic. Collapsing a case onto one line must keep both the log call and the return TRUE, so that scroll messages are still reported as handled and default still returns FALSE. Moving a loop body to its own line must not leave a dangling statement, since there are no braces. The expected event strings, such as "command 1010 256" and "notify 1013 -100", must stay byte-for-byte the same and in the same order. Comments, such as the one explaining EN_SETFOCUS, EN_UPDATE and EN_CHANGE, stay where they are.

The same rules have to apply to the neighbouring sources so the project is consistent. In the controls sample, the loop and the LVCOLUMNW initializer get wrapped, with the initializer broken one element per line. In the sample's MessageBoxW thread, the long line gets wrapped. In the property-sheet code, the WM_COMMAND and PSM_ cases collapse to single lines, and the long style mask, PostMessageW call and title assignment get wrapped. In the scripted-user helper, the SheetButtonOf cases collapse, CurrentPage becomes a one-line body, and WaitForClose and FocusOf get wrapped.

No new test is needed, because nothing observable changes. The existing ControlsDialogTest cases should still build and pass exactly as before: the check box toggling, the number edit accepting 42, and the list view selecting one row and filling callback text. The sample and sheet tests should pass the same way. The real check is that the formatter then reports these files as clean.